When deleting a task from the main window fails at the scheduled-task step, the task list is left showing a row whose underlying task item may already have been freed, because the scheduler drops the task from its list before it deletes it from the store. Afterwards the window can act on a stale, dangling row. A failed delete should stay as silent as before. The list must not keep a row that points at nothing, and the actions should reflect what is really there.

Today DeleteTaskAndFiles returns a plain bool. It removes the six script files in order, skipping missing ones. It stops with false at the first file that cannot be removed, then calls scheduler.DeleteTask and turns any exception into false. The caller in TMainForm::DeleteTask only removes the model row on true. That hides a real difference. If a file removal fails, nothing in the scheduler's list has changed and the row is still valid. If DeleteTask throws, the scheduler has probably already taken the item out of its list, so the row's task pointer can dangle.

I want the caller to tell these apart, so I'm replacing the bool with a three-way enum: Deleted, FileFailed and TaskFailed. A second bool out-parameter or a second function would also work, but an enum keeps the one call site readable as a switch. The header comment should explain why TaskFailed exists. On Deleted the form removes the row as before, and on FileFailed it leaves things alone. On TaskFailed it rereads the list through TaskSchedulerRefresh. If that refresh throws too, I swallow the error, because an empty list is acceptable and a stale one is not. UpdateActions still runs last.

The existing unit tests of DeleteTaskAndFiles need to compare against the enum: Deleted for the normal and scripts-already-gone cases, FileFailed where a directory blocks removal. A form test should pin the TaskFailed path. It closes the scheduler so the delete fails, triggers delete, and checks that only the confirmation prompt appeared, that the row count is zero and that Run is disabled. Then it reopens the scheduler, refreshes, and checks that both tasks are back.